Flipped blits are slow compared with ordinary blits. BlitImageFlipped still draws every destination pixel through a generic per-pixel loop with a key check on each pixel. The unflipped BlitImage already copies whole rows, using a vectorised keyed copy when keyed and plain row copies otherwise. A flipped blit only reads source rows in reverse order, so it should be just as fast. It must give exactly the same output as blitting a vertically mirrored copy of the image, for any clipping, source offset, size and keying.

Right now BlitImageFlipped builds a SourceMap from MapImage and overrides srcTop with height - 1 - srcY - (c.top - destTop). It sets rowStep to -1 and hands off to ForEachPixel with a lambda that tests keyed and s != 0 per pixel. That is correct but slow. BlitImage avoids that path: it computes a first-source pointer and either calls KeyedCopyRows, which has avx2/default target clones on x86-64 GCC, or does one memcpy per row. I want the flipped path to use the same two routes.

KeyedCopyRows is the obstacle. It takes a size_t srcPitch and computes s = src + r * srcPitch, so it can only walk forward through the source. A flipped blit steps backwards by the image width each row. I could write a second flipped variant of the keyed loop, but that duplicates the target_clones function. Instead I will make the source stride a signed ptrdiff_t and compute the row offset as ptrdiff_t(r) * srcStride. The inner loop stays the same, so the vectorised body is unchanged. BlitImage then passes its pitch cast to ptrdiff_t, and the flipped blit passes the negated image width. That needs <cstddef> for ptrdiff_t.

For the flipped path, the first source row is the one MapImage was overridden to, height - 1 - srcY - (c.top - destTop). The first column is srcX + (c.left - destLeft), and the pointer indexes image->pixels with the row times image->width. Each later destination row subtracts (row - c.top) * width from that pointer. I need the subtraction done in signed arithmetic so it doesn't wrap, hence the ptrdiff_t cast. I'm assuming clipping already keeps every row between firstRow and firstRow - (rows - 1) inside the image, as the old per-pixel loop relied on. It is worth a look that MapImage's clipping is the only thing guaranteeing that. It also needs checking that the image's row stride really is image->width here. The flipped code uses that directly rather than m.srcPitch, so it should be confirmed against how MapImage computes its pitch. The per-pixel ForEachPixel path stays in use elsewhere, probably, so I leave it alone.

The edge cases are a one-row image, a blit clipped at the top or left so that c.top > destTop or c.left > destLeft, zero-width requests, and PXToEdge sizes. The early return before this code presumably covers empty clips. The unkeyed path must copy zeros through, and the keyed path must leave the destination untouched where the source pixel is zero.

For the test, I want an equivalence rather than hand-picked expectations. Blitting image X flipped should give exactly the frame from blitting its row-mirrored copy unflipped, because source row H - 1 - srcY - k of the image is row srcY + k of the mirror. Randomised rounds should vary width, height, origin offsets, positions partly off-screen, source offsets, sizes including PXToEdge, and keying. The pixels should include plenty of zeros, each round should start from a fresh screen fill, and the test should compare whole frames.